Several statements in the test sources run well past the line width the rest of the code keeps to. Examples are long QCOMPARE calls, QVERIFY_THROWS_EXCEPTION calls with embedded SQL, and chained exec(...).scalar().toLongLong() expressions. Because of them, side-by-side diffs wrap, reviews are harder to read, and automatic formatting of these files would give different output. The tests should be laid out as the formatter would lay them out, within the configured column limit, and their behaviour must not change. Every comparison, expected value and SQL string stays exactly as it is.

In this file a few assertions sit on single very long lines. One is the check that counts rows in city where city is 'ТОМСК' and note is null. Others are the comparison of the city name for id_gorod 1 against "ОМСК-2", the expected db::Error from reopen on no_such_table, and the locale-formatted short date for 2016-05-31. Nothing in them is wrong logically; they just exceed the column limit. The other test files and the fixture helpers have the same pattern, so I am reflowing all of them together rather than leaving this file inconsistent.

I want the layout the formatter itself produces, not a hand-picked one, so that running it again is a no-op. It puts the second QCOMPARE argument on its own line aligned under the first. It breaks method chains one call per line after the first call. It wraps the reopen arguments under the opening parenthesis. I am not splitting string literals or adding helper variables for the long SQL. Pulling values into locals or a small count helper would read better in places, but it changes the code rather than its shape, and it mixes a review of logic into what should be a purely mechanical pass.

The edge to watch is that every literal survives byte for byte, especially the Cyrillic strings and SQL text. Wrapping must happen only between tokens. The extra parentheses around QStringList in the street-column checks must stay, because without them the commas would split the macro arguments. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the files should report no differences.